Looked-up fields read their values in bulk. Today the first time a lookup field is read after the held rows change, the dataset asks the lookup dataset for the key of every row it holds, all in one request. With a large window of rows, opening a table or jumping to a located row costs one large statement for names nobody looks at yet. Lookups should be read a few rows at a time around the current row. Walking through the rows should still need only a statement every few rows, a jump should fetch little more than the row it lands on, and every row must still show its own value.

Right now `lookupValue` keeps a memo per field that is tied to `m_rowsGeneration` and the lookup set's `changeStamp()`. When either of these changes, the memo is cleared. Then, for a single-key lookup, the code collects the lookup key of every row in `heldRows()` and passes all of them to `lookupMany` at once, before it checks the memo. So a change to the held rows, such as a refetch or a locate, triggers one read of the whole window. When the window is big, that read is large and mostly wasted.

I want to keep the invalidation and move the batching to the point of a miss. The memo is checked first. On a miss with a single key, I collect the current key and then walk outward from the current row, trying step after step at current+step and then current−step, until I have 8 keys or run out of rows. Keys already in the memo are skipped, and so are duplicates, tracked in a QSet. A walk forward finds its next neighbours already read, and a jump reads at most eight keys. This needs the current row's position among the held rows, so the base class gains a virtual `heldCurrent()` that returns -1 by default, and the two datasets that override `heldRows()` implement it from their own position. One of them has to translate its absolute position by `m_first`. When the position is -1, only the wanted key is read. Multi-key lookups keep using single `lookup` calls. Because the memo now grows a little at a time and is no longer rebuilt per window, I also clear it once it reaches 4096 entries, so it stays bounded.

I considered keeping the whole-window read but capping it. Centring on the current row serves both sequential moves and jumps, which a capped read of the whole window does not. A missing key still gets inserted with an empty value from `found.value(t)`, so misses are remembered as before.

The test should insert 60 requests where every third repeats the previous equipment. Walking them should take between 5 and 10 lookup statements, and each row should still show its own name. After a locate there should be exactly one statement with no more than 8 placeholders, and the following row's name should need no further statement.